Destination paths are built with '/' no matter which side they are on. When the destination uses another separator, such as a Windows-style "D:\b" root, joined subdirectory paths come out with mixed separators. Each side should keep its own separator, including below the root.

Today cdir_join only ever adds '/' between a directory and a name, and adds none when the directory is empty or already ends in '/'. rdir_stat_alloc computes opath by taking the source path's part below the source root and appending it to dst.path, removing a leading '/' when the root already ends in '/'. The relative part therefore keeps the source's separators. A destination like "D:\b" would get "D:\b/x/y". The cause is that the job has no notion of a per-side separator, so I'm adding a sep field to cdir_endpoint that defaults to '/'.

Making join a member of the endpoint lets callers pick the right side: src.join for idir and dst.join for odir. Mapping '/' to '\' once inside the joiner would not fix relative parts copied from the source. So the "same place below the root" logic moves into one helper that re-spells each source separator as the destination's, then drops a doubled separator at the seam. The test should pin down that "D:\b" joined with "x" gives "D:\b\x". It should also check that "/s/x/y" below source "/s" maps to "D:\b\x\y", and that plain '/' joins still work with or without a trailing slash.